Opening an album is slower than it needs to be. Every picture and background in the album is decoded before the first page is built, so the user waits for the whole album even though the overview first shows only its top pages. The backgrounds are also decoded last, after the last page's pictures. The decoding should overlap with building the pages and run in page order, each page's background together with its pictures. The first pages should then be ready first, and the build should never wait on work for a later page. A background shared by many pages should still be decoded only once.

Today DecodePictures walks the pages and collects a request for each picture element, at its control's size, in req. Backgrounds go to a separate list, bgReq, deduplicated through a QHash of path to index. After the walk the background requests are appended after all the pictures. LoadMiniatures then decodes the whole list on a small thread pool and returns only when everything is done. The results go into bs.cache, and each background is passed through Miniature(img, framePx). BuildPages runs only after that, so the page loop cannot start until the last picture of the last page exists. Even page 1's background sits behind the last page's pictures in the queue.

The miniatures header now declares a background loader, MiniatureLoader. It takes the requests in the order given, Take(i) waits for request i only, and Finish waits for everything and writes the cache file. I will use it here. Keeping LoadMiniatures and splitting the album into per-page batches would rebuild the pool and reread the cache file for every page, and a page would still wait for its whole batch. One loader fed in page order with a wait on each request fits better.

The request list has to be built in page order. For each page that has a BACKGROUND I push its background request, if that path has not been seen before, ahead of the page's pictures. A QSet is enough for the dedup now, because the index is no longer needed. I record which entries are backgrounds in a parallel vector, because those still need the Miniature step into framePx when they come out. After each page I push the current request count into pageEnd, so pageEnd[p-1] is the end of the requests for pages 1 through p. The loader and these vectors live in BuildState as a unique_ptr and two vectors, plus a counter, taken, for how many requests have moved into the cache so far.

TakePictures(bs, p) moves requests from taken up to pageEnd[p-1] into bs.cache, waiting on each one. I call it in the page loop just before the page's background and elements read the cache. A background shared with an earlier page was queued at its first use, so it is already in the cache by the time the later page needs it. The function returns early if there is no loader or p is out of range, which covers a build that never decoded. After the loop, Finish writes the cache file. If the build bails out early, the loader's destructor does the same.

Edge cases: a page with no background gets no background request, and a page whose pictures are all missing still pushes its pageEnd entry, so the indices stay aligned with the pages. Take moves the image out, so each index must be taken exactly once, and the monotonic counter guarantees that. I need to check whether anything between DecodePictures and the page loop reads bs.cache and expects it to be full. Under the new scheme nothing should.

The test should build an album with a repeated background on pages 1 and 2, a page with two pictures, and a background that first appears on page 5 and is reused on page 12. It should record the decode order through the test observer and expect each page's new background just before that page's pictures, with no repeat decode. It should also check that the last page's picture and page 12's background are loaded and that no message box appeared.